Across the integration and trig-simplification code, elementary function names such as sin, cos, log, exp and Ei are spelled as bare string literals wherever a node is built or a function call is recognised. A single misspelling (say "cso") compiles without complaint and just makes a rule quietly stop matching or build a function nobody recognises. I want these names to come from one shared place, so a typo fails to compile and the set of names is easy to find and audit. Behaviour must stay exactly as it is today. This file's phase-shift splitting of cos(t + phi) and sin(t + phi) is part of that.

In this file, phase_shift accepts a single-operand function only when its name is "cos" or "sin". split then uses the angle-addition identities to turn cos(t + phi) or sin(t + phi) into cos(t) and sin(t) terms with cos(phi) and sin(phi) as coefficients. It builds cos(phi) and sin(phi) through make_function_call with literal names, and it loops over a braced list of pairs that tie each coefficient to the literal "cos" or "sin" naming the wave it multiplies. Every one of those literals is a place where a typo would break the rule silently. The sibling trig, exp and sec helpers have the same pattern, so I'm converting them together and having each one include expr/function_names.h and use fn::cos, fn::sin, fn::log, fn::exp and fn::Ei.

Named constants are the lightest fix. An enum or interned symbol IDs would mean changing how Expr stores and compares names, which goes far beyond a rename. The main thing to check is types. The braced initializer list in split needs both make_pair calls to deduce the same pair type. That works because fn::cos and fn::sin presumably share a type, but whatever that type is (probably a string_view or a const char pointer), it has to be accepted by the later use of wave, probably a make_function_call when each factor is rebuilt. It also has to compare correctly with e.name(). If the constants were raw char pointers compared against another pointer rather than a std::string, equality would quietly become pointer comparison, so I need to confirm what name() returns before relying on ==.

Nothing about matching or output should change. Existing tests that integrate phase-shifted waves such as cos(x + 1), or cos(2·(x + 1)) through expansion, should still pass untouched. It would also help to have a test that each named constant equals the spelling the parser produces, so the shared names can't drift from what users type.